The long-frame gain search in the frame encoder is slow. For every frame it costs out all 256 gain codes over every bark band before it picks one. The search should be cheaper per frame while still landing on the same or an equally good gain code, because this search sits on the hot path of encoding.

Today BestGainCode walks every code from lo to hi one at a time and calls CostAt for each. For long frames the encoder calls it over 0..255 with LongGain, so every frame pays for 256 full band cost evaluations. I want a coarse-then-fine search. I give BestGainCode a step argument that defaults to 1, so the other callers keep their exhaustive behaviour. The long-frame caller first scans every 8th code, then runs a second pass at step 1 over the 7 codes on either side of the coarse winner, clamped to [0, 255]. That is about 32 + 15 evaluations instead of 256. The loop still starts at lo and replaces the best only on a strict less-than, so ties still go to the lowest code.

The catch is that a coarse scan assumes the cost is roughly unimodal in q. I probably need to check that for CostAt against LongGain, or accept a rare miss. I prefer the stepped scan to a golden-section or bisection search, because it is a one-parameter extension of the existing template and is more tolerant of small bumps in the cost. Hi is reachable only when (hi-lo) is a multiple of step, and 255 is not a multiple of 8, so the coarse scan ends at 248. The refine window around 248 goes up to 255, which covers the top codes. A test should compare the two-stage result with the full scan across a range of synthetic band stats and confirm that step=1 gives exactly the old results.